When the space aborts its downloads, only the desks' downloads stop. Web addresses imported through the Files panel download on their own and keep running afterwards. Aborting should also stop the Files panel's imports, so that one abort ends every download the space started.

At present abortDownloads walks the search and now cursors, finds each one's desk viewer and calls downloads().abortAll() on it. The Files panel can now import pasted or dropped web addresses. Those downloads report to a delegate the Files model owns, since ZEVUrlDownload takes any ZEVUrlDownloadDelegate and no longer only ZEVDeskDownloads. So the loop never reaches them. I could route the Files imports through a desk's downloads, but the panel deliberately keeps its own delegate, so I stop them where they live.

I look up the panel with viewerForEntityClassName("ZEVFileViewer") and dynamic_cast the result. That way, if the panel was never opened or the lookup returns something else, nothing happens. Then I call fileClass().downloads().abortAll(). This needs the ZEVFileViewer header included. I still need to check that the file model exposes downloads() with abortAll. A test should start a Files import, abort, and confirm the download ends and its Object is no longer marked loading.